The filter dialog cannot be pointed at a particular place to keep its settings (last-used values, saved gradients, bevels and the like); it always uses the running plug-in's own folders. Tests and other hosts need to supply their own settings location, for example a scratch folder, so that runs stay isolated and repeatable.

Right now InstallFilterDialogWindow takes no arguments and only registers RunFilterDialogWindow as the runner. The context it builds carries the filter, block, document and a documentFor callback, but nothing about where settings live. So the dialog model can only reach the plug-in's real folders, and tests that save and restore settings would write into shared places and leak state between cases.

I'll have the install call accept an optional, non-owned ISettingsFolders pointer that defaults to null, and keep it in a file-scope global next to gCurrentDialog. The runner then copies it into context.settingsFolders. A global fits because the runner signature is fixed by SetFilterDialogRunner. Null has to keep today's behaviour: the model should fall back to the running plug-in's folders. The caller has to keep the object alive while dialogs run. A test should install scratch folders, run the dialog, and check that settings are written there and read back.